Tests of the Windows emulation layer cannot tell whether code leaks BSTRs. Every string from the allocator should be counted as live until SysFreeString releases it, so that a fault-injection test can assert that nothing is left outstanding. This matters most after injected allocation failures.

Today AllocBytes mallocs a block that holds a 32-bit byte-length prefix, the characters and a terminator, then returns a pointer past the prefix. SysFreeString frees from that prefix when handed a non-null pointer. Nothing records how many of these blocks exist. A leak of a BSTR, for example on an error path after FailAllocations, therefore stays invisible. The fault layer does not yet keep counters for task-memory, BSTR or safe-array blocks, and nothing exposes g_liveBstrs through CountLiveAllocations. I need to add those counters and CountLiveAllocations, then bump g_liveBstrs here.

I increment the counter in AllocBytes, right after the malloc null check, so a failed allocation is never counted. In SysFreeString I return early on null, then decrement before the free, so freeing a null pointer leaves the count alone. The other allocators, such as SysReAllocStringLen, probably route through AllocBytes and SysFreeString; I still need to check that, so a realloc doesn't skew the balance. A test should allocate, confirm the count rises by one, free, and confirm it returns to where it started. It should also check that a failed allocation and SysFreeString(nullptr) leave the count unchanged.